Every scanned page costs far more memory than it should. It keeps the scanner's encoded bytes, and it also keeps a decoded copy at four bytes per pixel, even when the scan is grey. With several high-resolution pages in a session this adds up fast. Pages should hold only their decoded picture, at the channel depth the scan really has: grey stays one byte per pixel and colour stays three. Recognition, saving, reloading, rotating and cropping must all keep working, and an edit must never widen what a page holds.

Today `page_from_scan` takes the scanner output as a shared pointer. It decodes it with `imaging::decode` and stores the result twice in `ScannedPage`. `page.encoded` keeps the original bytes. `page.pixels` keeps the decoded buffer, which the rest of this file treats as RGBA: `scan_one_page` builds its `ImageView` with `PixelFormat::kRgba8`. Both the sink's `page` callback and `scan_one_page` wrap the vector in a `make_shared` just to hand it over. So a grey A4 scan sits in memory once encoded, once as the decoder's buffer, and at four bytes per pixel, three of them redundant. While decoding, all of that is live at the same time.

I will make `page_from_scan` take the vector by value and release it with a swap-to-empty as soon as `decode` returns. A plain `clear` would keep the capacity, so I swap. I then narrow the decoded image with `imaging::to_compact` and release the decoder's pixels the same way before building the page. The page gets a new `format` field and drops `encoded` entirely. I considered keeping `encoded` for saving, since it is already a file's worth of bytes. But every edit would then have to re-encode, as rotation does now when it writes a PNG, and the encoded copy is exactly the memory I want gone. Writing the session image straight from the pixels is cheaper. A binary PNM header in front of the shared buffer is enough, with a P5 header for grey and P6 for colour. If a page is still RGBA, it gets converted to RGB only while being written.

On edge cases, the old "scanner returned nothing" check goes away because a vector cannot be null. An empty vector simply fails to decode and takes the invalid-image path. The zero-width and zero-height check stays. If `to_compact` fails, I return a plain "scanner returned an invalid image". The `ImageView` for OCR now uses `page.format` and the whole `*page.pixels`, so recognition receives grey or RGB data. I still need to check that `ocr::recognize` handles every format it can now get.

Other places must follow. Session reading has to decode, compact and set the format the same way. Session writing has to check `pixels` instead of `encoded`. Rotate and crop must copy whole pixels of `bytes_per_pixel(format)` bytes and carry the format through. The tests that build pages with `encoded`, or that decode a rotated page's PNG, need rewriting. The new tests should pin down a few things. Rotate and crop keep each format (gray8, rgb8, rgba8) and move the right pixel bytes, with the buffer size equal to width times height times the step. Pages written to the session and read back are identical byte for byte in their own format.